When the producer hands chunks to the background sink only a little more slowly than the worker can write them, as happens in a dry run, the worker keeps falling asleep between chunks. Each chunk then means waking a sleeping thread. That costs both the producer and the worker time, and it makes the background sink slower than it should be in exactly the case where the two threads are nearly balanced. The worker should pick up the next chunk without a full sleep-and-wake cycle when one is about to arrive. A producer that is much slower should pay only a small bounded cost per chunk.

Today, once the worker in Work() has returned any finished chunk to spare_, it goes straight into changed_.wait on the condition variable. It waits for waiting_ to be non-empty or closing_ to be set. HandOver() pushes the chunk and calls notify_all. If the worker is already asleep, every chunk pays for a futex wake on the producer side and a context switch on the worker side. When the producer is just slightly slower than the worker, the worker always beats it to the wait and always sleeps, so this overhead comes on every chunk.

My fix is to have the worker look out for work briefly before it sleeps, and to do it without the mutex so the producer is not blocked. I add an atomic flag, work_, that mirrors "waiting_ is non-empty or closing_" and is always set under mutex_ by a small MarkWork() helper. It is called after HandOver pushes, after the worker pops, and in Stop after closing_ or dropping_ changes. In Work, if there is nothing to do, I unlock, spin on work_ with acquire loads and a pause instruction (a yield where there is no x86 pause), relock, and then fall into the existing changed_.wait. I bound the spin to 200 microseconds of steady_clock time, checking the clock only every 32 pauses. That way a much slower producer costs the worker at most that much per chunk.

The flag is only a hint. The real decision still comes from waiting_ and closing_ under the lock, and the condition-variable wait stays in place. A stale or missed flag therefore costs latency, never correctness. Spinning on the mutex or polling waiting_ directly would contend with the producer, and dropping the condition variable altogether would burn a core whenever the producer stalls. Stop must call MarkWork so a spinning worker notices closing_ quickly. It does this even in the drop case after waiting_.clear(), so the flag goes back to reflecting closing_.

The header needs <atomic>, the work_ member and the MarkWork declaration. Tests should pin down that every chunk is still written in order, that Stop with and without drop still joins promptly while the worker is spinning, and that errors from the sink still reach HandOver.